In the area editor, pending region or district edits are silently thrown away by cancel() whenever the lists are reloaded, a district is appended, or a region is deleted. If the record set still has a save it could not confirm, that cancel can fail. The editor then closes and reopens the list, or goes ahead with the delete, anyway. The user is never told, and a row whose stored state is unknown disappears from view. When such an edit cannot be ended, the user should see why, and the editor should stop instead of reloading or deleting underneath it.

Today the editor treats cancel() as if it always works. openRegions cancels and closes m_fqrArea1 and then reopens it. openDistricts does the same for m_fqrArea2 once m_deleting is clear. sbAppend2Click cancels a region edit before appending a district. sbDelete1Click cancels both sets after the yes/no question and then runs the delete. The deferred lambda in dsArea2StateChange cancels the region set if it is editing, or else the district set when it is editing and there is no region. None of these looks at cancel()'s result. When a save has not been confirmed and cancel() cannot settle it, the caller carries on and closes or deletes the very rows whose stored state is unknown.

I want one shared way to end an edit: end_edit(parent, recordSet). It tells the user why an edit could not be ended and returns false in that case, so callers can stop. Other windows already carry the same open-coded check on isEditing() followed by cancel(), so a helper is better than repeating error handling in each place. openRegions and openDistricts return early when it fails, and the district list stays in place. The comment in openDistricts records that a district edit belongs to the region it was made under. sbAppend2Click and sbDelete1Click also return early. sbDelete1Click now ends the district edit as well as the region edit before deleting, so a failed district settle blocks the delete. The explicit isEditing() checks in sbAppend2Click and sbDelete1Click go away because I expect end_edit to handle an idle set.

In the deferred lambda there is nothing to abort, so I ignore the result. The edit stays, and the helper has already told the user. In closeQueries I drop the cancel calls and leave only close(). Whether close() still behaves properly on a set with a pending edit needs a look. The callers of closeQueries also need checking, to see whether any of them should end the edits first. The same pattern has to be applied in the user editor and admin window, the office picker, ListEntry, the CTI dialog and the call log, each with its own include of the helper.

A test should make cancel() fail on a region or district with an unconfirmed save and then check four things. Opening regions does not close or reopen the list. Appending a district does nothing. Deleting a region, after the confirmation, deletes nothing. An error is shown each time. A plain unmodified edit should still end quietly, and the operation should then go ahead as before.